In the games window, clicking the heading of the verdict or notes column moves the sort indicator onto that column, yet those columns do not sort. The arrow should stay on the column the rows are actually sorted by, so the header does not misreport the order.

Today tblGames has sorting enabled, and the header moves the sort indicator to any section that is clicked. The rows come from the window's own ordering, and the notes and verdict columns sort nothing. So a click on their heading leaves the arrow over a column that does not match the visible order. I plan to watch sortIndicatorChanged on the horizontal header. For columns before ColNotes, I record the column and order in two new members that start at ColID ascending, matching the initial sortByColumn call. For any later column, I put the indicator back on the recorded pair. Re-setting the indicator fires the signal again, but with a sortable column, so it only records the same values and does not loop.

The test sorts by ColScore descending, then calls sortByColumn on ColVerdict ascending. It should find sortIndicatorSection still at ColScore.